Several source files each keep their own private copy of the same small text helpers: a blank-string check, splitting text into lines, and joining lines with CRLF. The same goes for quoting a SQL string literal. These copies should be replaced by one shared version of each, so the behaviour cannot drift between files.

In the SQL service source, an anonymous-namespace isBlank trims the text and checks it for emptiness. The SQL options source has an identical copy, along with linesOf and textOf. The value-type conversion code repeats linesOf and inlines the CRLF join. Each copy behaves the same way today: linesOf splits on CRLF, LF or CR and drops one trailing empty line. Nothing guarantees they stay identical, though.

I am moving these helpers into a shared common text-lines header under the common namespace. In this file I include that header and replace the local isBlank with a using-declaration. That way the existing call sites keep compiling unchanged, and I avoid qualifying each one. While I touch the includes, I sort them alphabetically. The shared isBlank must keep the trimmed-empty semantics exactly. A test should pin down isBlank on whitespace-only text, and the split and join round-trip of linesOf and textOf, including mixed line endings and a trailing break.